A note-off that arrives very soon after its note-on releases the voice at once, so very short notes (drum hits, fast sequencer notes) cut off almost silently or click. Every note should sound for a minimum duration before its release begins. The release should land on the exact frame when event offsets are on, and on a block boundary otherwise.

Today ready() either renders a whole block through korvel_synth_one_block when the position reaches BLOCK and event offsets are off, or, with event offsets, renders just min(want, BLOCK - cur) frames as a part. Nothing in it knows about releases, so a note-off handled before a part goes straight to korvel_voice_noteoff. The synth side will now defer such note-offs: a voice that has not yet sounded the shortest note is marked release_pending with a due tick. The render loop then has to release those voices when that tick comes. In block mode I call korvel_synth_release_due right after rendering a block, which gives the "first block at or after" behaviour.

In part mode, being exact to the frame means cutting the part short at the next due release. So n becomes the smallest of want, the rest of the block, and korvel_synth_frames_to_release. That is INT_MAX when nothing waits and at least 1 otherwise, so the loop always makes progress. After ticks advance by n, korvel_synth_release_due fires at the due tick. The release has to happen after the part because the frames before the due tick belong to the note; releasing at the start of the next pull would also work, but checking after the part keeps both modes symmetric. A test should check that a note-off just after note-on still lets the voice sound 10 ms. With offsets on, the release should start at exactly that frame. Without them, it should start at the next block boundary. The tick comparisons should also be tested across counter wrap.